When the SMS gateway password sits in the clear in the options file, a backup carries it as plain text, even in a pack made without a passphrase, and the log says nothing about it. It should travel like the other secrets instead: sealed with the passphrase, or left out and flagged for re-entry.

In this file the gateway password's secret name is a file-local constant, PASSWORD_SECRET, and StorePassword uses it both to remove the entry and to store it. The backup code compares against its own copy of the same literal in Describe. Now the backup also has to rewrite a clear password in the pack's copy of the options file into a reference under that exact name. So a third place would need the string, and a silent mismatch would leave the restored reference pointing at nothing. I'd rather have one shared accessor, SmsGatewayPasswordSecretName(), that this file, the backup code and Describe all call, and drop the local constant.

StorePassword behaves the same as before: an empty password removes the entry, anything else stores it under the shared name. The test needs to pin down that a pack, sealed or not, never holds the password in plain or base64 form. It should also check that the restored file holds only the reference, that the store gets the password back when there is a passphrase, and that without one the log names the password among the secrets to enter again.